When "Rotat" runs a whole rotation, every field and the grid repaint step by step, and each announcement goes straight to the screen reader. A blind user hears a long stream of intermediate chatter. The screen reader should stay quiet while the rotation runs and speak once, when it has ended.

Today okstep_Click calls tisch_.ganzerotation() directly. During that call the core keeps writing to the display fields and recolouring the table, and tabelleGeaendert and neuZeichnen repaint them on the spot. That is right for sighted users, who should watch the rotation unfold. Each change also fires accessibility events, though, and ansagen passes every text straight to sageAn. A screen reader therefore gets flooded. I keep the visual repainting and only hold back what goes to assistive technology. I add an optional Zugangspause member, pause_, and give it the controls to mute. A new helper, anzeigenUndTabelle, gathers those: the anzeigen_ fields plus tabelle. pause_ is set up right before ganzerotation and cleared right after. While it is set, ansagen hands its text to pause_->sageAmEnde instead of speaking it. Other callers of ansagen behave as before, because pause_ is empty outside the rotation.

One edge case needs a look. If ganzerotation throws, the reset is skipped and pause_ stays set. A scope guard would be safer. I also need to check that Zugangspause really plays the deferred texts when it is destroyed. The header must include optional, vector and zugangspause.h, and the class comment should describe the new behaviour. A test should pin down three things. First, no announcement reaches sageAn during a rotation. Second, the deferred texts are spoken once afterwards. Third, ansagen outside a rotation still speaks at once.